Noise identification in IdentifyNoise is slower than it should be: each d-th difference of the detrended averages is recomputed from scratch for every use. The lag-1 autocorrelation logic also exists twice, including a public vector-based Lag1Autocorrelation. I want the same noise identification results at lower cost, with one autocorrelation implementation that is no longer public.

Right now IdentifyNoise builds each d-th difference with a recursive lambda that calls itself twice per order. One difference at order d therefore costs 2^d evaluations of detrended, and so of average, which probably sums m samples each time. The mean loop and the sum loop recompute everything again. Beside this sits an inline copy of the lag-1 autocorrelation, while the header exports a separate Lag1Autocorrelation over a std::vector. I want to keep one version and not allocate a vector of differences. So I make Lag1Autocorrelation an internal template that takes a size and a forEach callback and walks the values twice: once for the mean, once for the sums. The differences are streamed, with a small latest buffer holding the newest difference of each lower order, so every difference is formed once per pass.

Edge cases: for size below 2 the result stays 0. A zero size gives a non-finite mean, but the size >= 2 guard still returns 0. The numerator pairs consecutive mean-removed values, as before. Removing the declaration from the header means any outside callers of Lag1Autocorrelation need a look. The <vector> include moves to the source file. A test should check that IdentifyNoise returns the same noise order as the recursive version for a few series across dmax 2 and 3.